The rule that gives a path one spelling lives privately in the timetable-copy code. It makes the path absolute, resolves symbolic links and dots as far as the path exists, and is what lets copies of one document reached by different paths group together. Other parts of the program need the same grouping for their own records of files and folders, and they should not keep separate rules that could drift apart. The rule should be available to them with its behaviour unchanged.

Right now the timetable-copy file has a file-local `absolutePath` that calls `fs::absolute` and returns the input untouched if that fails. Otherwise it tries `fs::weakly_canonical` and falls back to `lexically_normal()` of the absolute path. It is used in two places. The `PendingTimetableCopy` constructor uses it to record `copy.document`. The document overload of `listTimetableCopies` uses it both for the wanted path and for each stored copy's document before comparing them. Nothing about that logic is wrong. The only issue is that it is private, so other record-keeping code can't reuse it without duplicating it.

I'll move the function unchanged into the platform layer, next to the atomic file writer's implementation. I'll declare it in the platform `PathText.h` header inside `quelvane::platform`, with the comment reworded to cover files and folders generally. The copy file then includes that header and calls `platform::absolutePath`. I keep the existing fallbacks: a path that can't be made absolute is returned as given, and a path that can't be canonicalised weakly is only lexically normalised. Changing either fallback would change how existing stored copies group.

Tests should pin down a few things. Paths with `.` and `..`, or reached through a symbolic link, should resolve to the same result. A path that doesn't exist should still come back absolute and normalised. Listing copies by an alternate spelling of a document should still find them. Other callers with their own local helpers probably exist and still need a look.